The benchmark program and the page-analysis test each keep their own private copy of the same rectangle intersection-over-union helper, which is used to judge a found photo or signature against the corpus truth. Both should use one shared definition, so that the two can never drift apart.

Right now this benchmark's main file holds an anonymous-namespace IoU that takes two QRects. It returns 0 when their intersection is empty. Otherwise it returns the intersection area divided by the sum of the two areas minus the intersection, all in doubles. The main loop uses it to score the photo and signature finds, but only when both the analysis found the item and the corpus page has it. The test file carries the identical function, with thresholds of 0.85 for the photo and 0.7 for the signature. Whatever defines "a good find" should live next to the corpus that defines the truth.

So I'll move the function into the corpus source, declared in its header, and name it CorpusIoU. A plain IoU in a shared header would be too generic and could clash. I'll delete both local copies and point every call at the shared one. The body stays byte-for-byte the same, including the empty-intersection early return, so scores and test verdicts should not change. The existing test thresholds already pin that behaviour down.